When a device drops off the line mid-scan, the scan keeps judging each sweep as having lost answers. It runs extra sweeps up to its limit and slows every scan. A device reported lost and not found again should be treated as away. Its silence should not call for another sweep.

Today TLineScan::SweepLostAnswers compares the sweep-start snapshot with the current one, address by address. An address that has ever answered holds a device, so a rise in its Misses counts as a lost answer. The same goes for a rise in OtherErrors at an empty address, and for any rise in CrcErrors, LengthErrors or Late. A device that has gone away keeps its Answers count, so its new misses make every sweep look spoiled. The scan then repeats up to SearchSweeps for nothing.

I'll treat an address as away when its Lost count is above zero and at least its Found count. Its misses then stop counting. CRC, length and late errors still count everywhere, since those are heard on the line. I'll move the comparison into a free function, LineLostAnswers, that takes two snapshots and is declared in the header. That way it can be tested without a running scan, and SweepLostAnswers keeps its no-statistics guard and just delegates. A test should pin down four things: a lost-and-not-found device with rising misses gives false; once it is found again, its misses count again; an address that has never answered still gives true when its OtherErrors rise; and any address still gives true when its CrcErrors, LengthErrors or Late rise. The header comment describing rerun sweeps needs the away case too.